Tests and tools currently drive the main run loop by calling reset, advance and host-time waits directly on the loop object. These calls rewind the clock, step time forward and pick between simulated and host time, so they are harness controls rather than normal run-loop use. Mixing them into the loop's everyday interface makes that interface harder to reason about and lets ordinary code reach them. I want every test and tool to drive the loop through one place meant for harnesses, with no change in behaviour.

Right now the reachability test resets the main loop in SetUp with true and again in TearDown with false. It steps time with advance(0s) after each change to the device's reachability, so the watcher's reports arrive on the loop and never inside the call. The network tests reset with false, since their comment says real sockets need the host clock, and then advance by fractions of a second. The ad-server tool resets with !interactive, and the creative checker waits using runUntilHostTime. All of these reach straight into RunLoop::main(). The loop's public surface therefore carries operations that only a harness should use.

I'll send these calls through a harness module instead. Its resetRunLoop, advance and runUntilHostTime stand in for the direct calls. I'm not going to move everything, though. Ordinary loop use stays on RunLoop::main(), which covers scheduleWithRunLoop and unscheduleFromRunLoop, runUntil with its predicate and cap, and hostNow for computing deadlines. Those are legitimate client operations, and the point here is only to pull out the clock-driving controls. In the cached-file test a local `loop` reference is still needed for runUntil, but its advance calls become harness calls. The harness functions probably just forward to the loop for now. Whether the old loop methods can later be made non-public still needs a look across the rest of the project.

Each call site keeps its arguments exactly: the true or false flag, the !interactive expression, the durations, and the host-time cap built from hostNow() plus four times kFetchTimeout. Because the mapping is one-to-one, the tests themselves pin the behaviour down. The reachability test must still see no reports before the first advance, then three reports across WiFi, Cellular and None with the duplicate Cellular change ignored, and no fourth report after unscheduling. The network tests must still see no extra events or requests after their advances.